The load benchmark for paragraph lists reports only how many bytes malloc has in use beyond the text. Paragraph nodes and their text now come partly from the block pool, which sits outside malloc, so that number misses memory the loaded list actually holds. It also says nothing about what the process really keeps resident, or how high memory climbs during the load. I want the benchmark to count the pool's memory in its overhead figure and to report resident memory after loading and at its peak, both relative to file size. Then memory regressions show up in the numbers.

Today BM_AddLoadedPara takes mallinfo2().uordblks before and after loading the source into a fresh TZalParaList. It subtracts the line bytes and divides by kParas to get bytes_per_para_beyond_text and overhead_vs_file. Nodes are now created through TParaNode::New and text goes through TextAlloc/PoolFree. The pool takes memory from the system in chunks, and its own test expects PoolHeldBytes to equal chunk count times 2 MB. None of that shows up in uordblks. So the current figure undercounts, and it would look like an improvement just because the memory moved out of malloc.

The first fix is to count what the allocators hold. That means uordblks plus PoolHeldBytes(), wrapped in a small Held() helper. Allocator counters still say nothing about page-level cost: the pool may keep empty chunks around or use huge pages, and malloc fragments. So I also want resident memory from /proc/self/status, using VmRSS for the steady state and VmHWM for the peak. VmHWM is monotonic for the whole process, so each iteration needs a fresh peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I do that, read VmRSS as the baseline, and take Held() while timing is paused, so the /proc I/O stays out of the timed load. The existing pause after the load also covers the post-load read.

Edge cases: if /proc is unreadable, Resident returns 0 and the counters turn meaningless but harmless. A field prefix like "VmRSS" must match only that exact key, so I check that the character after the name is a colon. Values are in kB, so I multiply by 1024. The list from the previous iteration is reset before the next baseline, but the pool or malloc may not hand its pages back. Because of that, steady is a difference, and it can undercount when earlier memory gets reused. Running only three iterations keeps the noise down. I compute the new counters from the last iteration, the same way overhead already is.

Outputs: resident_MB_per_MB and peak_resident_MB_per_MB, both as MB of RSS per MB of file, plus resident_beyond_text_vs_file, which subtracts lineBytes from the steady growth. The headers need cstdio, cstdlib and text/BlockPool.h. There is nothing to unit-test here. I'll check the counters by hand: the resident ratio should sit near or above 1, the peak should be at least the steady value, and the pool's chunk accounting is pinned by its own test.